The query parser keeps its own private copy of the component object head (class, object number, name) and of the operation-slot lookup. That copy duplicates the kernel's common component layout and checks nothing about the class of the object it calls into. The parser should reach the lexer, stop list and engine through the kernel's shared layout and slot access, so there is one definition and calls carry the component class they expect.

Today the header defines DrpzHead and a template, drpzslot. It casts any component to a struct holding a DrpzHead followed by a function pointer, indexes that pointer array by slot, and casts the entry to the requested type. The class field is never consulted, so a lexer passed where an engine is expected would be called blindly. This layout is the same one the kernel already describes, so keeping a second copy in the parser invites drift. I'll include the kernel's object header and use DrdTemplate for DrpzParser's head. The parser then advertises its own {14, 1, null} head the same way every other component does. I'll replace drpzslot with the kernel's drdslot, which takes the expected class (kDrdClassLexer, kDrdClassStopList, kDrdClassEngine) alongside the slot. I'm not keeping a local wrapper, because that would just reintroduce the duplicate.

Every use has to move with it. That covers drpzcreate's head initialisation and the theme test in drpzsetup, which still compares obj against kDrpzThemeLexer, so the head needs cls, obj and name in the same order. It also covers the lex, theme, stop-word and SQE calls. The test fakes for Lexer, Engine and StopList need DrdTemplate heads too. drpzstopword keeps its early return for a null stop list. The existing tests should still pass with those fakes: a theme lexer is recognised as object 3, and stop lookup, lexing and stored-query fetch and refresh go through the right slots.